The source tree has no single consistent layout. Some tiny helpers sit on one line and others are spread over several. Argument lists and expressions wrap at a narrower width than the rest of the code uses. Trailing comments are aligned with varying padding, and constructor initializer lists are laid out one per line in some places and packed in others. I want the mosaic rendering code, the project-folder code and the tests brought to one uniform style, so that running the formatter leaves them untouched and later reviews show only real changes.

In the final-mosaic rendering file, the small helpers each fit their whole body on one line: degrees, gridRows, gridCols, addonCount, tileCount, groupCount and placed. The longer calls and declarations, such as the paintCell signature and the GridAddon paintCell call inside Draw_FinalMosaic, break early onto a continuation line even though they would fit in the wider width the rest of the code uses. The other files have the same mix. PixelAt, Hex and absoluteFolder are one-liners. makeBitmap has a one-line if with its return on the same line. The FinalMosaicCounters comments are aligned, padded with two to five spaces. A template header sits on its own line, and the WorkspaceState constructor lists one initializer per line.

The cause is a formatter configuration that doesn't match how the code has been written, plus hand edits on top. I'm settling the rules once and applying them everywhere, rather than fixing files one at a time by eye. The settings are: function bodies always on their own lines, even when short; a single wider column limit that joins lines the old width split; the body of an if on its own line; one space before trailing comments; template declarations kept on the same line as what follows; and constructor initializers packed as far as the width allows. Doing it by hand would drift again, and only reformatting the files I touch would leave the tree inconsistent.

The main risk is behaviour sneaking in with the whitespace, so I'll check that every token stays the same. The helpers keep their exact std::clamp bounds (kGridCountMax, kAddonCapacity, kTileCapacity, and 1 to kPatternGroupMax). placed still tests enable and TileID. paintCell keeps its parameter order. The makeBitmap failure message text must be unchanged. In the tests, the expected colour in ColourShiftAndBlendStartAbove005, the tile list passed to UseLibrary, and the mainimage.jpg case in AFolderThatDoesNotOpenChangesNothing only change shape. The WorkspaceState initializers must keep their declaration order, or the compiler will warn about initialization order.

No new test is needed, because nothing observable changes. The existing rendering and project-folder tests passing unchanged is the check. The other thing to pin down is that running the formatter again over the whole tree produces no further edits. Any file that still shifts probably means a leftover hand layout or a setting I missed.